Encoding dates to ISO 8601 text is slower than it needs to be. Every date formatted for the wire goes through a general printf-style call, and this runs for every date encoded, often many per event. Dates with four-digit years should come out as the same text, only faster. Other years must keep their current output.

Today `iso8601` floors the milliseconds to days and builds a `year_month_day` and an `hh_mm_ss`. It then always calls `std::snprintf` with a "%04d-%02u-%02uT…Z" format into a 40-byte buffer. That means parsing the format string and doing varargs work on a hot path that runs once per encoded date. Other code probably leans on it more now, because histories keep events as coded text and decode and re-encode them, but that still needs a look. I don't want a general formatting library for this. Every year the wire carries is in 0..9999, so the layout is fixed. I can fill a "0000-00-00T00:00:00.000Z" template, writing each field's digits from its last position backward with a small lambda.

Years outside that range, such as negative or five-digit ones, keep the snprintf path so their text stays the same. Tests should compare the new path with the snprintf output. Cases to cover are year 0, year 9999, and single-digit fields. Also the last millisecond of a day, the epoch, and dates before it. One date just outside the range should still go through the old path.